Finding an object by name gets slow once a manager holds many objects. Only a small number of names are remembered, every removal forgets them all, and each add walks the whole list to check that the name is unused. Name lookups, adds and removals should stay quick at any object count and after any removal. They must keep following the letter-case mode currently in force.

Today FindByName lower-cases the name and tries nameCache_, a TStringCache sized 16. On a miss it falls back to IndexOfLowerName, which I take to be a walk of the list. Add calls IndexOfName, so loading a big layout walks the list once per object. Remove clears the whole cache, because the cached list indices after the removed object shift. A bigger cache would not fix that wholesale clearing. So I will keep a full map from lowered name to list index for every object. Add, Remove and Clear update it, and Remove moves the later indices down instead of dropping the map. The header then needs unordered_map in place of the string cache include.

The case mode complicates this. The map's keys were lowered under one SjisLowerCaseMode, so I record that mode and rebuild the map when the mode in force differs. Objects made under both modes can lower to the same text. The first object keeps the key, matching what a list walk finds first, and I note the shadowing. A Remove then invalidates the map rather than patching it. Empty names are never indexed and never count as taken. A hit probably still has to be checked against the object's own stored hash, with a plain scan behind it. Tests should remove objects from anywhere, including the last, and check that every other name still maps to its object. They should also switch modes with full-width capitals.